EnablingChangeRefreshes treats every Activity as refreshing, even when the Activity has members of its own. Such an Activity may answer Enabled() by asking those members. A member like a SingleGroup keeps a history, and a second question would shift it. Only member-less activities should count as refreshing.

Right now EnablingChangeRefreshes returns true as soon as the group dynamically casts to Activity, without looking any further. The assumption is that an Activity's EnablingChange() is just a call to Enabled(). That is fine for a bare activity. But an activity that has been given members may answer Enabled() by asking them. If one of those members is a SingleGroup, it keeps a history, so asking again shifts its state. Treating that as a harmless refresh is wrong. Plain BaseGroupClass and PostselectGroup recurse into their members, so this error also leaks upward into any such group that contains the activity.

I could recurse into the activity's members the way the plain-group branch does. But I can't tell from here how a particular Activity subclass uses its members, so the narrow rule is better: an Activity refreshes only when numMembers is 0. The comment above the function needs to explain this. The tests should cover an activity that holds a SingleGroup and a PostselectGroup wrapping that activity, and both should report false. Bare activities should still report true.